The DDS, PNG, TGA and JPEG readers and writers, and the conversion code, live inside the r3aztex command-line tool. Anything else that wants to read or write textures has to reach into the tool's sources and catch the tool's own error type. That code should become a texture library of its own, which the tool uses like any other client. Callers, the fuzzers included, should catch the library's error when it refuses a file. That error should still name the file and say "malformed" or "unsupported". The fuzzers' checks must keep testing exactly what they test today.

Today this fuzzer includes the DDS reader and writer from the tool's tree, tools/r3aztex/dds. It reaches everything through the r3aztex namespace: Describe, ReadContents, Read, Write, DxgiFormOf, HeaderStyle::Dx10, Description and Contents. It catches r3aztex::ToolError. The core of the fuzzer checks two things. A refused file must be refused with an error that fuzzing::CheckFileRefusal accepts. An accepted file must agree with its description and read back identically after a rewrite, in the DX10 style too when a DXGI form exists. That logic belongs to the readers, not to the command-line tool.

The need is that this code moves into its own library under r3az8/tex, with files/ for the readers and writers and convert/ for library_operations. It gets the namespace r3az8tex and its own error type, TextureError. So the fuzzer has to follow the move. It includes r3az8/tex/files/dds_reader.h and dds_writer.h, uses r3az8tex::TextureImage and r3az8tex::TextureError, and names every dds call through r3az8tex::dds. The header comment changes to talk about the texture library's DDS reader and a TextureError, not r3aztex and a ToolError.

I could keep the old r3aztex namespace with aliases, or have the library throw ToolError. Both would keep the library tied to the tool, and that tie is what this work removes. The tool keeps its own tool_error.h and its r3aztex namespace, and builds on the library: the new output_files.cpp includes three r3az8/tex headers and tools/r3aztex/tool_error.h. The fuzzers talk only to the library, so they catch TextureError directly.

One edge case matters. CheckFileRefusal is given the caught error, so it probably now has to take a TextureError. It also has to go on checking that the message names the file and says "malformed" or "unsupported". The image-file fuzzer says a refusal has exit code 3 or 4, so TextureError probably still carries an exit code. fuzz_files.h needs a look to make sure its signature matches. The image-file fuzzer changes the same way: it includes image_decoder, image_file and warnings from r3az8/tex/files, and uses r3az8tex::WarningDestination, EncodePng and OpenPng. The other-readers test moves to the library headers and catches TextureError. It writes its files with WriteBytes instead of WriteFileAtomically, but it still includes tool_error.h. The build files for the fuzzers and tests must link the library.

Nothing in the fuzzing logic should change. The same kName, the same SameTexture comparison, and the same Fail messages apply. The check that writing twice gives identical bytes stays. The DX10 rewrite still has to keep the colour space. The fuzzers should build and run over their existing corpora with no new failures. That proves the refusal contract and the round trips hold across the move.